Sending is dispatched through a chain of special cases. The transmit controller asks "is WinKey selected?" and "is the rig chosen?" before it falls back to the software keyer, and abort and close each repeat that branching. Adding or changing a keyer means touching every path. The wanted outcome is one chosen keyer that starts, aborts, tunes and handles close in its own way, while behaviour stays as it is for the software keyer, the WinKey and the radio's own keyer.

Today RigKeyer is a plain QObject that remembers whether "Keyer to Use" is "Rig" through setChosen/chosen_. TransmitControl checks that flag, and separately controls_.winKeySelected(), in startSoftwareKeyer, abortQueue and queryClose. Each path branches to winKey_, rig_ or the software keyer's own loop. The flag lives in the wrong place: which keyer is chosen belongs to the caller, not to the keyer. I want a common interface, Keyer, with start, abort, tune, canTune, closeWhileSending and leftUnsentText. TransmitControl then holds one pointer, set through setKeyer and defaulting to the software keyer, and calls through it. RigKeyer drops chosen_ and its setters and derives from Keyer as well as QObject. Its existing start and abort become overrides. The radio has no key-down command, so canTune is false and tune does nothing. closeWhileSending aborts and lets the close go through. I'm adding kErrorPrefix so every rigctld failure reported in the box starts with the same text.

The rest follows from that. SoftwareKeyer implements start (colour, current char, sendLoop) and abort (restore the speed, leave the sending state). The WinKey hand-over probably needs the same treatment. Whoever reacts to the keyer choice must call setKeyer. TransmitControl still reads keyer_.state().isSending to decide on starting and on clearing the held callsign; that holds for the rig too, since it shares the sending state with the software keyer. Tests should pin that choosing the rig routes start and abort to it, that tune is refused, and that close while it sends aborts and returns true.